The headless export command reports spreadsheet failures in a roundabout way. Today the spreadsheet writer takes a message sink, so the command line has to adapt its error stream into a dialog-style interface and then check afterwards whether the file got written. Failures should reach the command directly, so that it can print the reason and exit with status 1 without needing any UI messaging.

The shared command-line header defines StreamMessages, a Messages subclass that writes every error, information and question to a QTextStream, with question always returning false. It exists because FileSpreadsheet wants a Messages object. runHeadlessExport then calls fill, checks sheet.written() and prints sheet.failure(). Because the spreadsheet code depends on the UI layer, the header pulls in ui/Messages.h even though nothing on the command line asks the user anything. I could keep the adapter and only tidy it, but the export path elsewhere is moving to FileSpreadsheet(path), which throws SpreadsheetError. So I am deleting StreamMessages and the Messages include from this header.

The fill callbacks become void, and the command catches SpreadsheetError, prints error.text() and returns 1. Other uses of StreamMessages or of the old written()/failure() pair still need a look. The headers the export command includes also change. A test should check that an unwritable xlsx path gives exit status 1 with the message on the error stream, and that a successful export returns 0.